When the plug-in asks for a UI text that not even en-US has, the key just shows up on screen and nothing flags it. Missing texts should be logged as warnings, and the test suite should fail when code asks for a key that en-US lacks. That way an untranslated label is caught before it ships.

Right now localeText calls text_lookup_getstr and ignores its result, so a missing key falls back to the key itself with no trace. I want it to log a warning naming the key in quotes and still return the key. The test host's log capture can then pick out those lines and collect the keys into a separate list that clearing the log doesn't wipe. The test main takes that list after RUN_ALL_TESTS and fails the program if anything is left. I prefer this to asserting in each test because it covers every code path that asks for a text.

The fallback test deliberately asks for a missing key, so it has to take the collected key right away. Otherwise the whole run fails. It should check that the key comes back quoted, as "NoSuchKey". The unknown-locale case is similar. Without the table every lookup misses, so the test should drain the list and confirm "Title" is in it.